The simulated vendor recorder only plays back a fixed script, so a test cannot change what a simulated device does while a poller is running. That leaves several cases untested now that Hikvision and Zubra pollers are being registered: a device that refuses the next few log-ins and then recovers, a configuration answer that changes between cycles, and an action taken while a client is in the middle of its SDK session. Tests need to set up these situations from any thread, at any time.

Today the recorder holds a `script` with a fixed configs map, plus injected failures keyed by call name. The Hikvision backend's GetDVRConfig reads `script.configs` directly, and Login_V30 checks only the script's user and password. A test can therefore make a call fail every time, but it cannot make exactly the next N log-ins fail with a chosen code. It cannot swap one config record on a live device. It also cannot stop a client partway through a session to act at that point. The pollers run on their own threads, so all of this needs its own state and its own lock. I am adding `m_changeMutex` separate from `m_mutex`, because `raise` holds `m_mutex` while it calls listeners.

For refusals I keep a countdown and a code. `takeLoginRefusal` decrements the count, so later log-ins go through again. Config replacement is a map keyed by (command, channel) that takes precedence over the script, and an empty record removes the entry. `config()` becomes the single lookup, and the backend must use it instead of reading `script.configs` directly. For holds I use a set of held call names, a per-call waiting count, and one condition_variable. The condition variable wakes `waitHeld` when a caller arrives and wakes the callers when `releaseCall` is called. `passHold` returns at once for calls that are not held. The backend's `injected` calls it first, so the hold uses the same names as injectFailure. Tests should check that only the first `count` log-ins are refused, that a replaced record is returned and that the script's record comes back once the replacement is cleared, and that `waitHeld` returns only after a call is actually blocked.